When a production line's database server goes away in the middle of a run, for a restart or a network cut, a port's job should not just fail. The port's board and its JSON should show that it is waiting for the database and why. Ctrl+C should end that wait.

Today PortJob is a device::UnitPrompts and a platform::HostServices, and nothing more. The store is being taught to wait inside a call for a line's server that went away, connecting again with back-off up to its outage limit. While it waits, the port's thread is blocked inside that call. It cannot poll anything or report what is happening, so only the store can speak up. That is why the job becomes a StoreWaitObserver and the store calls it back, rather than the job asking the store. The store keeps one observer per calling thread. PortJob::run registers `this` through watch_waits when records are kept, and a scope guard clears it with nullptr on every exit, because the observer must outlive the calls it observes.

records_waiting and records_back go to the job's observers, which is why JobObservers and TextReporter need the new events. keep_waiting returns false once the console is interrupted. The call then fails as if the limit had passed, so that unit's row is not stored and the run ends. A test should pin down that Ctrl+C during a wait ends it promptly, and that the events reach the observers on the job's thread.